Users cannot export the activities they have found from the main window's Archive menu. They want a menu item that opens an export window over the current results. The item should be usable only when there is something to act on, the same moments Remove is usable, and greyed out otherwise.

In UpdateControls the Archive menu items follow their toolbar buttons. Save copies m_tbtnSave, and Remove copies m_tbtnRemove. The new export item has no toolbar button of its own. Its enabled state fits the Remove button's condition best: a database is open and there are found activities to act on. So I tie m_mnuiExport to m_tbtnRemove->isEnabled() and do not write out a second condition that could drift from it. Because UpdateControls runs wherever the other items are refreshed, the export item probably follows the same state changes without any extra calls.

The rest of the work is elsewhere. I build the menu action in BuildMenus, add a click handler that returns unless IsActiveMain(), and have it create the TfrmExport dialog on first use and keep it. FormDestroy deletes it. A test should check that the item is disabled when the database is closed or nothing is found, and that it is enabled exactly when Remove is.